The copier has its own byte-count formatter for short size text, and the "Not enough space" error builds its gigabyte figures separately with printf. So the same kind of number is rendered by two different rules in two places. Size text should come from one shared place in the utilities, so messages and displays stay consistent and the rounding rules live in one spot.

Today `human` in this file picks TB, GB or MB by comparing against powers of 1000. It falls back to KB below a megabyte and uses `divide_rounded` to round half to even on the exact integer, which is why 1,050,000 gives "1.0 MB". Meanwhile `CopyJob::prepare` in the copy job formats the space shortfall with snprintf and "%.1f GB" on doubles. That is a second, slightly different rounding path. I am switching that message to a shared `gb_text` from the units header. I am also dropping `human`, its declaration and its `divide_rounded` helper from the copier. Probably nothing else in the copier still calls `human`, but I need to grep for callers before deleting it.

The test `HumanSizesRoundHalfToEvenOnTheExactValue` goes with it. Its cases, such as 999,999 becoming "1000 KB" and the half-way values, only belong where the formatting now lives. Whether `gb_text` keeps the same half-to-even behaviour is worth checking. It takes a double, so the totals are cast with static_cast, and exact halves may not survive that conversion. The space message still needs to read "needs X, has Y free." with the units supplied by `gb_text`. A test on the units side should pin the GB text, including values near a rounding boundary.